Several source files, including the PubMed fixture tests, have lines that run past the project's column limit and don't match the rest of the codebase's formatting. Long string concatenations, directory listings and assertion expressions sit on one overlong line. Running the project's formatter over these files rewraps them, so formatting checks fail and unrelated changes pick up whitespace noise. The files should be brought into line with the configured style, with no change in behaviour, so that the formatter leaves them untouched.

In this test file a few statements overrun the line limit. One is the error message built in expectedRecords when an expectation record can't be decoded. Another is the entryList call that collects the `*.xml` fixture names. A third is the path to the expected JSON file, and the last is the startsWith check on the "Blood Relationship" title in NotableRecords. None of them is wrong. They are only laid out differently from what the formatter produces. The other files that change together with this one show the same pattern: long signatures, initializer lists and streamed assertion messages get wrapped at the limit.

I will rewrap each statement the way the formatter would. The binary `+` concatenation breaks after the operator, and the continuation lines up with the expression. An assignment whose right-hand side is too long breaks after `=` and indents the whole right side. A macro argument that doesn't fit moves to its own indented line. I won't hand-tune anything beyond that, because a manual layout the formatter disagrees with would just be rewritten on the next run. I also won't split the strings or rename anything, since that would touch meaning for no gain. Probably a few long lines that still fit under the limit, like the `\u00d8yvind` expectation, stay as they are. I should confirm the formatter accepts them rather than wrapping them by eye.

The behaviour has to stay identical. The tokens, string literals and their order stay unchanged, and only whitespace and line breaks move. The existing fixture tests are therefore the check. EveryRealDocumentYieldsItsExpectedRecords and NotableRecords should pass exactly as before, and running the formatter again on the file should produce no changes.